Our test helpers live in a namespace called qvf::testing, which shadows GoogleTest's own ::testing inside qvf code. That forces awkward fully qualified names and invites confusing lookup mistakes. Please rename the helper namespace so it no longer collides with GoogleTest's.

The shared header with the process-count helpers, such as describe(const GuiCounts&), opens qvf::testing. The planted-leak test file sits in that namespace too, and its main calls qvf::testing::doNotWaitForAWindowManager next to ::testing::InitGoogleTest. Any unqualified testing:: written inside qvf probably resolves to our namespace, not GoogleTest's. That is why code inside qvf has to spell ::testing:: everywhere, and a future TestWithParam or matcher reference would fail to compile or confuse readers. I could keep the name and insist on leading colons, but that is a rule people will forget. Renaming the namespace to qvf::test removes the clash outright.

Every opener and closing comment needs the new name, and so does every qualified call site. That includes the main that checks GetACP() against 1251 before calling doNotWaitForAWindowManager. I still need to search the rest of the tree for leftover qvf::testing references. No behaviour changes, so the existing tests, including PlantedLeaksControl, should simply build and pass as before.